The command-line parsing test only watches the 8 bytes just past the 100-character argument limit. A longer overrun would run into the stack unseen or crash the whole run. The test should catch any overrun of any length as a clean failure.

Today the test gives parseCommandLine a 108-byte stack array filled with 'Z' and a limit of 100. It then checks that bytes 100 to 107 are still 'Z'. That only works if a bug writes at most a few bytes too many. A parser that ignores the limit on a long argument would write past the array into the stack, and the result would be undefined: a crash, a corrupted test, or a silent pass.

I want the sentinel area to be memory the test owns and that is large enough for any case to write into. So I am using a std::string of 300100 'Z's and passing &argument[0]. An overrun then leaves non-'Z' characters that can be read afterwards. Because the string keeps its full length, I can no longer compare it to c.argument as a std::string. Instead I compare the C strings with EXPECT_STREQ. To check the tail, I require find_first_not_of('Z', 100) to be npos. This also pins down that no terminator falls at index 100 or later, because a NUL at index 100 or later would fail that check.